Several CLI command files each carry their own private copy of the same argument-handling code: parsing options and rejecting stray positional arguments, and opening the database and turning a connection failure into an error. In the database commands file, version and migrate repeat the connection check inline. The copies can drift apart, so behaviour and messages should come from one shared place for every command.

Today this file has its own anonymous-namespace parseArgs. It adds the options, throws CliUsageError with the parser's error text if parsing fails, and throws another CliUsageError listing any leftover positional arguments. Both version and migrate then fetch c.dataModule() and throw fb::Error with LastConnectError() when ConnectionOpen() fails and that error is non-empty. Another command file has the same parseArgs and an openDatabase helper doing exactly that check. A third file has intOption and number-selection code that overlaps with the second. I'm moving these into a shared cli/cliargs header so each command file uses one implementation.

In this file I include cli/cliargs.h, drop the local parseArgs, and replace the two inline connection checks with openDatabase(c), which returns the TMainDM. I keep the behaviour of version and migrate unchanged. The shared openDatabase has to keep one edge case: when ConnectionOpen() fails with an empty LastConnectError(), it doesn't throw. init still calls parseArgs, so the shared version must keep the same signature. The other command files need the same switch to the header, and I need to check that nothing else in the project still defines its own copy.

Tests should check that a stray argument to version or migrate still gives the "余分な引数があります" usage error. They should also check that a connection failure still surfaces as fb::Error with the connect message.